When a client sends many rule edits one after another as separate requests, the service rewrites the rules file and re-applies the rules for every single edit. A burst of twenty adds means twenty file rewrites and twenty re-applications. The first change should still be saved and applied at once. The rest of a burst should be written and applied together once a short pause has passed. A reload of the rules file must not lose edits that are still waiting to be saved.

Today `ControlServer::Impl::Edit` calls `app_.SaveRules` whenever an edit changed something. In the headless service, `main` hooks `keepApplied` straight onto `app.Rules().Listen`. So each changed request costs one file write and one re-application. The batch command already folds many edits into one save, but clients that send separate requests get no such help. I want a small paced writer: it acts at once on the first change, and at most once more at the end of a pause for whatever piled up during it. I don't want a plain debounce, because that would delay even a lone edit. I'll use the same writer in two places. The server uses it for the file save, and `main` uses it for `keepApplied`, with the same pause, so both coalesce alike.

The tricky part is a reload. If the file is re-read while a save is still pending, the reload would see stale content and drop client edits. So the reload lambda must capture `controlServer` and force the pending save before reading. The file it then reads already holds the rules in memory, and the reload finds nothing new. A save failure can now happen outside any request. `Edit` only reports one when its change was written at once, and later failures go to standard error. The test should pin down that twenty separate adds give exactly two saves, and that the file then holds all twenty ports, quoted. Existing rows should also check what the file holds.